A final result that lies above FLT_MAX but no further than 3.4028235E+38 is currently accepted and clamped to FLT_MAX instead of being reported as overflow. Any final value that a 32-bit float cannot hold exactly in range should overflow, consistently for both signs.

Today ToSingle checks a NaN first, then compares the magnitude against kSingleLimit, 3.4028235e38, the text form of the largest float. Anything at or below that limit passes, and values between FLT_MAX and the limit are clamped to ±FLT_MAX. So a result can round to FLT_MAX even though it is larger than any float, and only values past the decimal text of the limit overflow. The limit was chosen from how FLT_MAX prints, not from its real value. I want FLT_MAX itself to be the boundary: any magnitude strictly above it raises Overflow. That makes kSingleLimit and the clamp unnecessary. The cast below FLT_MAX is well defined, so no separate guard is needed there.

The tests should cover FLT_MAX's exact decimal expansion and its negation, which still give ±FLT_MAX. They should also cover the value one double ulp above it, and 3.4028235e38 itself, both positive and negated, and all of these should overflow. The reference model's own ToSingle probably needs the same boundary so that the fuzz comparison agrees with this code.